When a window manager holds back a key or button press until it hands over the keyboard, that press reaches the program after keys typed since. The user's recorded last-input time then moves backwards. Menu grabs and similar requests taken "as of the user's last event" can then use a stale time. The recorded time should only ever move forward to the user's latest input.

Right now NoteInputTime sets inputTime_ to whatever time X11InputTime returns for each input event. Events don't always arrive in server-time order, though. A window manager can hold a press it grabbed and replay it only once it gives us the keyboard, which is after key events with later timestamps have already come in. Overwriting inputTime_ then steps it back to that older press. TakeMenuGrab and the retakes grab as of inputTime_, and now key the remembered per-device answers on it through menuGrabsAsOf_, so an older time would reopen or misjudge grabs. The fix is to keep the later of the stored and new times with X11LaterTime. A plain greater-than comparison is not enough, because server times wrap and 0 means no time.

pressTime_ stays the event's own time, since it describes that press. The same monotonic rule probably fits the raw XI input time in X11UserInputTime. A test should feed a late, older-timestamped press after newer keys and check that inputTime_ keeps the newer value. It should also cover the wrap case and a stored 0.